The code that drops the cat into the air without a leap appears in three places: fall, followSurface when the floor disappears, and the drop-off-the-top helper in another file. Each writes the same four fields by hand, so the copies can drift apart. I want one shared way to start a fall, usable from outside the class too.

Right now fall and followSurface each set vel, put motion to airborne, reset lastSurfaceFrame and set fellOff to true. dropOffTop in the other file writes the same four fields straight onto the cat, but it passes a caller-supplied velocity instead of zero. CatActor already has a private startFalling(Vec velocity), per its declaration. Its body is elsewhere, so I still need to confirm that it does exactly those four things and does not touch surface. That matters because dropOffTop sets surface to ground itself, and fall does the same.

I'll move startFalling into the public section, with a comment that it falls rather than leaps and leaves surface alone. All three sites will call it, passing {} from fall and followSurface and the given velocity from dropOffTop. A friend helper would also work, but a public entry point is simpler. A test should check that after dropOffTop the cat is airborne, has fellOff set, has no lastSurfaceFrame, and moves at the given velocity.